Two things are missing from the dialog helpers. First, a colour picked in the style editor is always opaque, because the colour dialog never offers an alpha channel, so a translucent skin colour cannot be chosen. Second, rebuilding silently overwrites an existing skin file. A build should instead ask first, with a button that says what it will do and Cancel as the default. Tests must be able to answer both dialogs.

Right now getColor records the request when tests are answering, and otherwise calls QColorDialog::getColor with only the initial colour, parent and title. The dialog never shows an alpha channel, so opacity is lost. I am adding an alpha parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, I pass QColorDialog::ShowAlphaChannel, and otherwise empty options. In testing mode I mark the recorded request with alphaShown, so a test can assert that a given picker offered transparency. That needs a new field on Request, which defaults to false.

For overwriting, the existing question() only offers standard buttons, and a plain Yes/No reads badly for "replace this file". So confirm builds a QMessageBox with Cancel plus a custom AcceptRole button labelled with `action`. Cancel is the default, and confirm returns true only when that button was clicked. Closing the box counts as no. In tests a custom button cannot be answered, so there I route through message with Kind::Question and Yes|Cancel, and treat Yes as confirmation. An unanswered question then falls to Cancel, and nothing is replaced. A test should check that the question names the native path, that the file stays unchanged on Cancel, and that the build goes ahead after Yes.